The plain-file test that plants something under a name in the shared data folder does not build or run on Windows. It calls mkfifo and makes symbolic links unconditionally, and a symbolic link needs a privilege there. Windows now shares the write path that checks the link count, so the test should still run there. It should cover what any Windows user can make, a second name (hard link) of a file elsewhere, both writing and appending, while Linux keeps all four kinds.

Today the test declares its Kind enum inside the test body and loops over all four kinds: link, dangling link, hard link and pipe. It includes sys/stat.h without a guard and calls mkfifo in the pipe branch. On Windows, mkfifo is missing, so the file does not compile. Even if it did, create_symlink would fail for an ordinary user. The Windows side of plain_file is moving onto the same open and fstat code, with IsOwnPlainFile rejecting a file whose link count is not 1. A hard link is exactly the case that code now has to handle on Windows, so the test is worth keeping there.

I could skip the whole test on Windows, as the trace test does for folder links. That would drop the one case that means something there. Instead I'll lift Kind to file scope and define a per-platform array of kinds: only kHardLink on Windows, all four elsewhere. The loop then iterates that array. kNames is still indexed by the enum value, and the values stay the same, so the trace labels remain correct.

The pipe branch is never reached on Windows, but it still has to compile, so the mkfifo call and the sys/stat.h include go behind the same guard. The symlink branch stays as it is, since create_symlink compiles everywhere. Both the append and non-append passes still run for each kind. The test should keep pinning that the name ends up as the program's own file and that the file elsewhere stays as it was.